When a mobile settings text file is picked with the mobile settings panel's own browse button, the output window ignores it. Only the panel remembers the path, so the window's mobile template is never reloaded from it. Choosing the file from either place should update the window and the panel alike.

Today OutputWindowDelegate::endBrowseTextFile records m_mbSettingFile and loads the file into m_mobileTemplate through MobileSettingsFile::loadIntoTemplate, raising an alert if loading fails. But MobileSettingView::onOpenMobileTextSettings only stores the chosen path in its own m_mbSettingFile. The window never learns about a file picked from the panel, and a file picked through the window's own path never reaches the panel. The two copies drift apart.

I'll have the view emit settingFileChosen(path) when its browse panel returns a path. In initMobileSettingView I'll connect that signal to endBrowseTextFile, with Qt::UniqueConnection so repeated setup doesn't attach it twice. endBrowseTextFile will also call _mbSettingView->setMbSettingFile(path), so both sources end in the same place and the same load and error handling applies. I want to check that setMbSettingFile doesn't re-emit the signal, or the two could loop. A test should pick a file from the panel and check that m_mbSettingFile and the template update, and that a file that fails to load still shows the alert.